The player profile page shows all its captions, tab titles, hints and messages as fixed Ukrainian strings. These strings are never passed through Qt's translation system, so translators cannot extract them and another language can never be shown. This covers the sessions tab's "no sessions" and "earlier sessions" captions. We want every user-visible text on the profile page to be translatable, so the page follows the application's active language like the rest of the UI.

Right now ProfilePageTexts is a namespace of inline const QStrings built with QStringLiteral. They are created once, when the program starts, and nothing ever marks them for lupdate. The sessions tab reads Texts::noSessions in two places, once when it builds the caption in the constructor and once in showProfile when the profile has no sessions. It reads Texts::earlierSessions once for the section label. To translate these, tr() has to run when the text is used, not during static initialization. It also needs a context name. I'm turning ProfilePageTexts into a class with Q_DECLARE_TR_FUNCTIONS, whose static functions return tr(...). This keeps one shared context for every profile tab and keeps the Texts:: call sites, instead of scattering QCoreApplication::translate calls or adding tr to each widget class.

A namespace alias can't name a class, so the alias in this file and its sibling tabs (analysis, vehicles, the page itself) becomes a type alias declared with using. Every translatable use then turns into a function call. Format strings such as classShare, plus the filter and file name constants, stay static inline QStrings, so calls like Texts::csvFileName.arg(...) keep working. Because the caption is reset on each showProfile, a translated string gets picked up on each refresh. Texts that are only set in the constructor still keep whatever language was active when the widget was built. A test should check that the caption reads the untranslated Ukrainian text when no translator is loaded, so behaviour stays unchanged.